AWG output keeps two full-length integer code arrays, one for I and one for Q, alongside the sample arrays. Long waveforms therefore use much more memory, and a page-prefault helper thread starts even when noise is off. I want the file written without holding all the codes at once, with the same output.

Right now `allocate_buffers` allocates I, Q and work as doubles, plus `i_codes` and `q_codes` as int32, each `total` long. In `generate`, when `output_mode == 0`, the code arrays are passed to `prefault_start`. So any AWG run whose arrays exceed the helper's threshold starts the thread, even with noise off. After that, `quantise_channel` fills both code arrays and `write_awg_file` writes them out.

My plan is to drop the two code arrays and produce the codes chunk by chunk while the file is being written. The round-error scan and its report stay first, I then Q, so standard output keeps the same order. With the code arrays gone, prefaulting only covers I and Q when `noise_enable == 1`.

The allocation test case `long_gap_awg` must now expect no helper thread, because it has no noise. Its expected count drops from 6 to 5. I should recheck that number against what the chunked writer allocates. The test comment also needs rewording. The noisy cases keep their expected thread flag, and the AWG file bytes must stay identical.